mivo can list units and measures, but it cannot show a file's representation contexts, and it cannot clean up a file. Many STEP files repeat the same millimetre/radian/steradian units, near-identical geometric contexts and duplicate application or product contexts. I want a `contexts` command that lists every representation context with its length, angle and solid-angle units and its uncertainty, as text or `--json`. I also want a `merge FILE -o OUT` command that folds those duplicates together, reports what it replaced, and writes the result. `-o` may name FILE itself, and merge must never corrupt or lose the input.

Today the tool's file commands are info, units, measures and cat, and the directory test covers only info, units and cat. The library side already has what the new commands need. There are the context getters and the merge functions for units, application, product and representation contexts, which a peer-assembly test runs together after tagging units. So the job is to expose them through the command line and pin down their behaviour in the tool tests. In this test file that means one fixture and three tests, plus two more cases in the directory test: `contexts DIR` and `merge GOOD -o DIR` must both exit 2 with "is a directory".

The fixture has to exercise each merge once. It has two millimetre geometric contexts, each with its own length and angle units but sharing the steradian. Their uncertainties are 1e-3 and 1.005e-3, which are within 1% of each other. It also has a plain 2D context, two identical application contexts, and two product contexts that differ only in the case of 'mechanical' and in which application context they reference. I expect the product merge treats that field case-insensitively, but that still needs a look. Running merge on it should report 2 units, 1 of each context kind, and 20 instances before and 14 after. Six entities go away: #4, #5, #6, #7, #15 and #18.

The important choice is which context survives. Merging toward the tighter tolerance would claim a precision the other geometry never had, so the context with the larger uncertainty, #9, is kept. The first shape representation must then point at #9. The surviving uncertainty #8 must point at the surviving millimetre unit #1, and #9's unit list must become #1,#2,#3. The product definition context must be retargeted from #15 to #14. The test checks each of these in the written text, because a stale reference here would move or scale parts. Running merge a second time on the output must be a no-op: 0 representation contexts and "instances: 14 before, 14 after; written to …" in the text report.

For contexts, the text form should say "3 representation contexts", align units and uncertainty in columns, and list the bare #20. The JSON form gives every field for each context. A context with no uncertainty shows `null` and empty unit strings rather than leaving keys out, so consumers see one shape. As elsewhere in the tool, a missing FILE or an unreadable path exits 2, and a file read with errors exits 1.

Merge needs care around its output. Without `-o`, or with `-o` and no value, it exits 2 with "merge needs -o OUT". An unwritable target must fail with "cannot open … for writing" and leave the input byte-for-byte intact. Since `-o` may name the input itself, I write to a temporary file beside the target and rename it into place, rather than truncating the file I just read. The test checks that no "merge-self.stp.mivo-" leftovers remain in the temp directory. That is why this file now includes `<filesystem>`. A file read with errors is still merged and written, but the read's exit status of 1 is returned.

Alongside this, the usage text gains both commands and the `-o` line now mentions merge. The option table gives merge `-o`, `--json` and `--verbose`. The needs-output check covers cat and merge. Dispatch goes to runContexts and runMerge.